The ternary that sets the missing-value symbol in the data file writer is wrapped in a way the project's formatter no longer produces, so a formatting check or reformat keeps flagging it. It should match the current formatting style. What the writer outputs must not change.

Right now `symbol[kMissing]` is assigned through a ternary that is broken across three lines. The condition is on the first line, and each branch sits on its own line, indented past the start of the condition. The current formatter configuration seems to prefer keeping the condition and the first branch on the assignment line, with the `:` branch aligned under the `?`. A nearby edit that realigns the brace-initializer columns in `EmptySymbolField` points the same way: this is a formatting pass. I only rewrap the expression. The condition `f.DelimitedData && f.AmbiguityNegative` and both string constructions stay exactly as they are, and so does the later loop that appends a space for delimited data.

I don't rewrite this as an if/else or pull it into a helper. The goal is formatter conformance, not a restructure. Behavior can't change, so existing tests of `WriteDataFile` output should pass untouched. It is still worth confirming that the formatter leaves the file unchanged afterward.